Only the text-file writer rejects a path containing a NUL character. Any other caller of the atomic write can pass such a path, and the system then cuts the name at the NUL and overwrites a different file. Every atomic write should refuse these paths, with a clear error that names the path.

Today `write_text_file` looks for '\0' in the path string itself and returns an "invalid path ... : it contains a NUL character" error. `write_atomic` and `write_atomic_with_names` have no such guard, so any other caller reaches the filesystem calls with the raw name. The OS stops reading the name at the NUL, so a target like "a_file\0.png" would silently replace "a_file". I want the check in `write_atomic_with_names`, before the parent directory is even looked at. Scanning `target.native()` there covers every entry point, and then the duplicate check in `write_text_file` can go. The error is built with `at_path`, so it reads like the other failures: "the path contains a NUL character at path" followed by the quoted path.

The test belongs in the table of failing writes. Its target is "a_file" plus a NUL plus ".png" inside the temporary directory, where "a_file" already exists. The existing loop then checks the exact message, that the existing file is left as it was, and that no temporary file is left behind. Building the name needs `std::string(1, '\0')`, because a literal would end at the NUL.